When an envelope moves stretch or conform, every series build works out each row's motion one row at a time. That includes a std::pow call per row for the stretch and another for the conform pull, and it costs a lot on large builds. I want a whole series walk to compute these values for many rows together. The frequencies and per-block deltas must come out bit-identical to today's row-by-row path, so the sound does not change.

Right now `SeriesWalk::row` calls `processRowChange` once per row. That in turn raises the base ratio to the stretch and the conform pull to the conform through `PowerCache`, one value at a time. I'll add a batched `processRowChanges` that takes up to `maxRowBatch` (64) rows at walk positions `first..first+n-1`. It computes the stretched ratios for all of them with a new `SeriesPowers` member per control, and those members are keyed by walk position so the powers can be remembered between blocks. Then it decides the conform target per row, takes the pull powers in bulk at both ends of the block, and repeats finishRow's arithmetic. I'm keeping the per-row path and the `mutable PowerCache` members because `processRowChange` is const and is still used. The new members aren't mutable, so the batch method is non-const.

The edge cases are where bit-identity can slip. A row at ratio 1, or at or past `conformCeiling`, never conforms, so it gets base 1 and that power is never read. A weight at or above 1 snaps straight to the target. A moving stretch with conform above zero at the block's start falls back to `processRowAt` per row, because each end looks for its own plane. `SeriesWalk` needs a `walked` counter, a `rows(RowBatch)` entry point and a shared `admit`. The test should build 600 rows, which is past the partial limit, with out-of-order, off-series and silent rows, and check that the batched and row-by-row walks give bitwise-equal output.